Reading ESRI ASCII grid rasters into points is slower than it should be. Per-cell overhead takes a noticeable share of the time each raster cell costs, so large grids load slowly. The reader should turn cells into points faster while producing exactly the same coordinates and quantized values, and the same failures for out-of-range values, as it does today.

In read_point_unfiltered, each non-nodata value gets its x and y by taking cell_ - 1 and splitting it into column and row with a modulo and a division by grid_.ncols. That integer division on every cell is a real part of the per-cell cost. Instead I keep the column and row by counting. next_value already advances cell_ once per value read, so at the same point I record the value's position in value_col_ and value_row_ from next_col_ and next_row_. Then I step next_col_, and when it reaches grid_.ncols it wraps to 0 and next_row_ goes up by one. start_pass must reset the new counters along with cell_, otherwise a second pass starts from stale positions. Nodata cells still go through next_value, so the counters stay in step with the cell index.

quantize_checked is the other hot spot. It calls std::floor and std::ceil, and those library calls cost a lot per cell. For |q| below 4e9, truncating through int64_t and correcting by one is exact. Anything larger cannot fit in 32 bits, and NaN fails the fabs test, so both return nullopt as before. Tests should check the coordinates of cells at the last column and the first and last rows, with nodata cells in between. They should also check a rerun pass, rounding at half-steps of negative values, and out-of-range values being rejected.